Every idle window of the program keeps the GL driver loaded. That is Mesa's software renderer alone, some 50 MB, even for profiles that never show a web page. Memory should only go to graphics-context sharing when the selected profile's provider page is actually a web page. Any other profile should stay lean.

Right now RunProgram always sets Qt::AA_ShareOpenGLContexts before constructing the application, because the web view engine, loaded lazily at the first page, needs shared contexts from the very start. Setting that attribute makes Qt create its global GL context immediately, so the driver stays resident in every process. I want to set it only when the startup's selected profile has a preset whose URL is a web page. A picture stream like .mjpg does not count, and neither does no matching preset or no profile. The preset lookup and the stream test now sit inline in TMainForm, so I will move them into a shared ProviderPage module that both RunProgram and the form can call, and add a WebPageExpectedAtStart(startup) check.

The edge case is a page that shows up later, after a call or a profile switch, in a process that started without sharing. The engine would end the process then. So ProviderWebView has to check the attribute and fall back to the browser, logging why, alongside the existing root/sandbox refusal. Tests should pin the decision for a web URL, a stream URL, a non-matching gateway, and no profile. They should also show that with the attribute off, no ProviderWeb widget appears and the link label holds the URL.